Every answer the service sends is read into memory with no ceiling, and every request follows redirects, including those whose body carries the user's password. Each call should set how large an answer it accepts, and be able to fail on a redirect instead of following it.

Api::Request is the one place where a Call becomes a URLRequest. Today it copies the method, headers and body, and sets retryTransientFailures from repeatable or GET. It passes nothing about answer size or redirects, so every request gets the session's defaults. The session can already cap the body, failing with tooLarge when the announced size is over the cap, and can refuse a redirect, ending with badURL. Request just never asks for either.

I am putting both settings on Call and copying them in Request, rather than having each caller change the URLRequest afterwards. That way a caller states its limits in the Call, next to its method and headers. The list ceiling is probably the default on Call. Short answers such as the PutBlob reply, the validity check and the token ask for ShortAnswerLimit. Account creation and the token grant also turn off followRedirects because their bodies carry the password. Callers that build Call positionally have to move to designated initialisers.

Tests should pin down three cases. A body exactly at maxBodySize still arrives. A larger announced body fails with tooLarge. A redirect that is not to be followed ends without data.